Scene set-up is tied to the whole program's run settings and prints its GL information lines straight to standard output. A caller cannot choose the window size or where that text goes, so tests must capture the process's output and the benchmark must build full settings just to set up a scene. Set-up should take the size, whether to print the information and an output stream instead. Tests should then show that each GL string is fetched just before its own line is printed, and each wheel's display list should be checked from its own contents.

Today `init_scene` takes a `run_settings`, always calls `reshape_view(300, 300)`, and when `print_info` is set, prints four lines with `std::printf`. The test for it fills a settings object, runs `init_scene` inside `capture`, asserts that standard error is empty and returns the captured standard output. Two things follow from that. The scene code depends on the program's settings type even though it only reads one flag. And the test can check the printed text and the order of GL calls, but only separately. The test's name promises that each info line is fetched just before it is printed, yet nothing links a `glGetString` call to the line that follows it.

I am changing `init_scene` to take width, height, `print_info` and a `std::FILE*`, with `print_gl_string` writing through `fprintf` to that stream. The callers change with it: the main program passes its window size, its info flag and `stdout`; the render test passes 300 by 300, false and `stdout`; the benchmark's start-up timing stops handing over `stage.settings`. I prefer explicit arguments to keeping the settings and adding a stream field. Passing a settings object would keep the scene coupled to command-line parsing, and passing the size lets the projection follow the real window.

Once the stream is an argument, the test can hand `init_scene` an in-memory stream rather than redirecting the process's output. The recording GL can then be told to write each `glGetString` call as a line into that same stream. The expected text becomes the fetch of 7937, then the GL_RENDERER line, then 7938, then GL_VERSION, and so on. That pins the interleaving the test's name describes. The log pointer must be reset to null afterwards, so later tests that call `glGetString` do not write into a stream that no longer exists. The GL_EXTENSIONS answer stays null and must still print as empty. With info off, the output stays empty because nothing is fetched.

The display-list test currently re-records `build_toothed_wheel` with the expected teeth and radii and compares the two call lists whole. That mostly shows that `init_scene` calls the same function with the same arguments. It says little about what is actually in the list, and it breaks on any harmless change to how the wheel is emitted. Instead I check the list directly. First, the material call's name and its raw arguments: face 1028, pname 5634 and the colour as floats. Second, the vertex count of each of the six primitives, which reflects the tooth count: 82, 80, 82, 80, 162 and 42 for twenty teeth, and 42, 40, 42, 40, 82 and 22 for ten. Third, the first two vertices of the front face. These sit at entries 4 and 5, after the material, `glShadeModel`, the normal and `glBegin`. They give the hole radius and the root radius at angle 0, with z at half the width. The root radius is 3.65 for the large wheel and 1.65 for the other two, probably the outer radius less half the tooth depth.

I compare the arguments as vectors of doubles built from float literals, so they match what the recorder stores from `GLfloat` values without a tolerance. I use `SCOPED_TRACE` for the list number. The size guard must be `ASSERT_GT`, not `EXPECT_GT`, so a short list cannot be indexed past its end.

In the frustum table, the 77 by 77 entry is redundant. A square window gives the unit frustum, and other square cases already give exactly that, so I drop it.